Some saves cannot swap a new file in beside the old one and have to write over the file in place. If such a save is cut short, the file is spoilt and its old content is lost. Before writing over a file in place, the program should keep a recovery copy of the old content in its data folder and tell the user where it is. Without a usable data folder, the save should be refused.

Today WriteWholeFile always goes through QSaveFile, which writes a new file beside the old one and commits it. When that is not possible, probably because the folder cannot be written, whole_file will now fall back to overwriting in place. It needs somewhere outside the file's folder to keep the old content first, and that place is the recovery folder under the program's data folder. FileContext is what already reaches every save command, so it gains a dataFolder field. An empty one means there is nowhere to keep a copy, and an in-place save is refused. The command line fills the field from DataFolderOf(call.io), which falls back to ProgramFolder().

Each caller could handle the recovery copy itself, but then each would also have to tell the user about it. Instead, a single SaveWholeFile(context, path, bytes) in the file-context header wraps WriteWholeFile. When the write succeeds and a copy was kept, it shows an informational message built by InPlaceNote. The data-file save and the hex-image save switch to it, and WriteImage has to take the context for that. Any other direct callers of WriteWholeFile still need a look.

Tests should pin down four things. A normal save shows no message. An in-place save keeps the old bytes and reports the copy's path. An empty dataFolder refuses the in-place save. A failed overwrite names where the previous content was kept.